The case table in the SetValue test WriteSendsTheTypedValueScaledAndTruncated is wrapped in a way that does not match the project's formatting style, presumably under a wider column limit. Reformat it to match, so automated format checks pass and later edits stay readable, with no change in behaviour.

The loop in WriteSendsTheTypedValueScaledAndTruncated runs over a braced list of Case values, each holding a row, the typed text, the expected 16-bit register value and the expected read-back. The list currently starts on the same line as the range-for and is wrapped two cases per line, aligned under the opening brace. That is probably what the formatter produced under a narrower column limit. Under the current settings it wants the range expression on its own line after `for (const Case& c :`, with the cases packed three per line where they fit.

This is only whitespace. The eight cases keep the same values in the same order, so what each one checks (truncation at 12.345, wrap-around at 40000, the negative encodings such as 0xFF83 and 0xD8E7) stays exactly as it is. I'll take the layout the formatter emits rather than arrange it by hand, so it won't be reflowed again later. No new test is needed. The existing test should pass unchanged, and running the format check should give no diff on this file.